The two read limits for data files (the line-length cap and the file-size cap) have generic names. They read as if they applied to every line and file the program handles. Their names should say plainly that they are the data-file limits, with behaviour left unchanged.

Today `kReferenceSlots` sits next to two constants in `quillfen`: a 1024-byte line cap and a 64 MiB file cap. Their comment says every data file is read with them, the roughness table included. `LoadLine`, `ReadDataFile` and `ManningTableFromBytes` use them to count over-long lines and to cut big files at the last whole line. The fuzzer and the `ManningTable` tests lean on them too. The names `kMaxLineBytes` and `kMaxFileBytes` say nothing of that scope, so a reader could take them for program-wide limits or mix them up with some other cap. I'd rather put the scope into the name than wrap the constants in a nested namespace. A nested namespace would force a qualifier at every use without adding any more meaning.

This is a pure rename, and the values stay 1024 and 64 * 1024 * 1024. Every reference has to move together, or the build breaks. That covers the code uses, the fuzzer's item-size check and the test arithmetic such as `kMaxDataFileBytes / 14`. It also covers the comments in `ManningTable`, `LoadReport` and above `ReadDataFile`, which would otherwise name something that no longer exists. Other parts of the project probably use these names as well, and I still need to search for them. No new test is needed. The existing ones already pin down the line skipping, the `noRoom` count and the `cut` flag at the limits, and they should give the same results after the rename.